When one client stops reading and its unsent output goes over the per-client queue limit, its whole channel waits for it until it catches up or the queue grace drops it. With a long grace, one stuck reader can freeze a channel for that long. The channel should wait only briefly, then carry on without that client, which keeps its full grace before it is dropped.

Today `ClientConnection::send` returns true whenever the queue is over `m_maxQueueBytes`, and the grace timer is the only clock. `GatewayServer` makes the channel's senders wait, and only wakes them through `wakeWaiting` on `caughtUp`, which `flush` emits when the queue drops back under the limit. So how long senders wait and how long the client survives are the same number. I want two separate intervals. I'll add a hold timer that starts together with the grace timer. `send` reports "wait" only while the hold timer is still running. When it fires, it emits a signal. I'm renaming `caughtUp` to `channelReleased` so it covers both the hold expiring and the queue catching up. In this file, `setQueueLimit` then takes the hold value from `m_limits`, and the wake-up lambda connects to the renamed signal, which may now fire while the client is still over the limit.

Both timers also have to stop when `flush` catches up and in `releaseQueue`. The limits struct and the command-line options need a hold setting too. For tests, the flood case with a stuck reader and a very long grace should drain with the stuck client still connected. The existing cases should still log the same drop reasons, and they should also show the LEAVE reaching the other readers.